The bracket window's labels are built as bare QLabels. The profile dialogs are moving to one shared way of making labels so that value and reason text, which can hold rule signs such as "tf >= 0.1", always reads whole and literally. The bracket window should show its text the same way.

Today the `label` lambda in the BracketWindow constructor makes each label with `new QLabel(text, this)`, names it with WithName and files it in `labels_`. A bare QLabel is probably left on automatic text format, so a string with '<' or '>' could be taken for rich text and shown wrong. The profile dialogs are switching their value labels and failure label to `common::PlainLabel`. I want the bracket window on the same helper so that every window makes labels one way, rather than setting the format on each label here.

The change is small. The lambda calls `common::PlainLabel(text, this)` with the same text and parent, and it keeps WithName and the `labels_` entry, so lookups by name do not change. I include FormParts.h, which probably declares PlainLabel, and BoxNumbers.h. The latter probably carries the `RuleText` helper that the profile dialogs use to put rule warnings in the user's decimal separator. Whether the bracket window's own warnings should go through it too still needs a look. A test should check that a label's text with comparison signs comes back exactly as set.